Each fuzz seed generator repeats its own boilerplate: checking for the single seed-directory argument, printing a usage line, creating the directory, and writing bytes to a file with a local helper. The series-data seed program should rely on shared handling for this, so that every generator behaves the same and adding a new seed program takes less copying.

Today this program's `main` checks that `argc` is 2. If not, it prints "usage: <prog> SEED_DIRECTORY" to `std::cerr` and returns 2. Otherwise it calls `create_directories` on the argument and writes the three seeds ("window", "labelled", "marked") through a file-local `Save` that opens an `ofstream` in binary mode. None of that is specific to series data. Other seed generators probably carry copies of it, and the copies can drift in exit codes or in how they write bytes. I'm moving it into a shared fuzz header, probably `fuzz/SeedFiles.h`, exposing `SeedDirectory(argc, argv)` and `SaveSeed(path, bytes)`. After that, `main` here only names the seeds and builds the payloads.

The shared `SeedDirectory` has to keep today's behaviour. It prints usage and exits with status 2 on a wrong argument count, and it creates the directory before returning it. Because a returned path can't signal failure, it has to exit itself. With the writing moved out, `<fstream>` and `<iostream>` are no longer needed here, and `<filesystem>` stays for the path. The other generators still need to be checked and moved over the same way. This isn't a behaviour change, so a test only needs to confirm that the three seed files come out byte-identical to before, and that a missing argument still exits with status 2.